The import benchmark compares the engine with the SQLite C API, but the comparison is unfair. The engine does the whole job: it writes the rows, completes the Organization and Wages detail rows, and runs the calculated fields. The C API side only inserts the raw text of seven columns. So the ratio overstates the engine's cost. Its step timings are printed as a loose line, and each side is measured once. I want the C API side to produce the same result as the engine, with the steps shown next to it in one table. I also want the cost to track the file, not the size of the database.

Today engineImport times the imported rows, the two completeDetailRows calls and updateCalculatedFields. It prints those phases on a free-standing line and returns only the total. sqliteImport opens one transaction and splits each line at commas outside quotes. It strips the thousands commas from the pay field and binds seven fields as text into Employee. It does no date conversion, no derived names, no HireMonth, no Location, and no detail rows. The ratio in the summary line therefore divides the engine's full job by a much smaller one. Each side also runs once, so noise from the copy of the large database goes straight into the figure.

The floor should give the same result the user gets. I'll have it convert "M/d/yyyy" to ISO and keep the month for HireMonth, and parse the pay rate to a double. It should build "First Last" and "Last, First" from the file's names, which always have both parts here, and use the first name as Nickname. PayType is 'Hourly' and Location is 'Main Location'. That location must exist, so it gets inserted once if it is missing. Each employee then gets its Organization row and its Wages row with AdjReason 'Hired', stamped with the current time. I'll keep the statements together in a small struct prepared once. The quote-aware splitter and the date conversion become helpers, so the loop reads as the conversion it models. I'm not adding a general CSV parser to the floor. The generated file doubles no quote, so toggling on each quote is enough. A comment should say so.

On the engine side, completeDetailRows now takes the range of rows the import wrote, an EmployeeRows built from the summary's firstRowId and lastRowId. That is the point of the large-database case. Completion should touch only the imported employees, not scan every employee already there. The old unscoped calls are exactly what would make the cost follow the database. The tests elsewhere pass {} for the unscoped case, and completeDetailRows now reports skipped employees rather than a count. The benchmark only needs the range.

For reporting, engineImport returns its steps (rows, completion, calculated) alongside the whole TaskResult. main prints a header and then one aligned row per case: engine total, the three steps, the C API time and the ratio. Each case runs three times, alternating engine and floor so that drift hits both sides. I keep the best of each, with the first run seeding the engine figure and a negative sentinel seeding the C API one. If the two sides' row counts differ, the line carries a warning. A ratio over different work would be meaningless.

Edge cases are few, since every generated row is good. The engine still throws if any row failed, and that is kept. The missing-location insert must be idempotent, because the large database probably has the location already. I also have to add QDate, and tidy the include order. The header comment should explain what the floor now includes and tell the reader to compare the two lines and to run with --employees 1000000 for the large case.

This is a benchmark, so the check is the row-count equality flag in the output. The tests that pin down the behaviour live with the import code. They should check that completion covers only the imported rows, that a refused row skips only its own employee, and that the note names the first few skipped employees.